When a navigation controller is shown in a popover and pushes a list that needs more room, such as a grid of symbols, the popover stays at the size the first list asked for. The popover should size itself to what the visible pushed view controller asks for.

Right now fillPopover builds the content and sizes it only from presented.preferredContentSize(). When the presented controller is a NavigationController, that is the root's size, or whatever the navigation controller reports. Later in the function I already downcast to NavigationController and take topViewController(), but only to look up a title view. So a pushed controller that declares its own preferred size is ignored, and a grid of symbols gets squeezed into the first list's box.

I'll move the downcast and the top lookup ahead of the sizing step. If top reports a width and a height both greater than zero, its size wins; if not, I fall back to the presented controller's size, which keeps the current behaviour for non-navigation popovers and for tops that declare nothing. The title-view code keeps working because it still reads the same top. A test should push a controller with a larger preferred size and check that the popover content gets that size request. It should also check that a top with a zero dimension still gets the presented size.